The per-client rate limiting in the SNTP server needs coverage showing that a client which has used up its burst gets answered again once enough time has passed. Without that, a limiter that never refills, and so stops answering a legitimate client for good, would go unnoticed.

The existing tests in this fixture drive clients and an abuser against the limiter and count answered queries. They check that a client is limited and that new clients are not, but nothing checks that a client's bucket refills over time. I want a test where the refill is the only thing that can let a query through. I set rateBurst to 1 so one token is all a client can hold. I set rateLimit to 1000, which is one token a millisecond. I set leak to 0, probably so nothing else adds or removes tokens.

The bucket's clock is coarse, a few milliseconds per step. Sleeping 20 ms between queries is therefore enough for at least one tick, and the test stays quick. I repeat the query three times from the same client (0x23), each time expecting the full 48-byte reply, and stream the loop index so a failing round is easy to spot. The sleep is not a wait on another thread. Elapsed time is what refills the bucket, and the comment should say so.